Cloze (gap-text) documents show no running text on the page. The layout can place objects, but nothing draws the fixed text into the page image. Partial redraws and the exercise view then start from a background without it. The page's clean copies should always include the cloze text, drawn under the page's objects, and it should follow the visible layers and print mode.

Right now Redraw calls m_layout(doc, false) with no painter. After that it opens a QPainter on m_page only when the object editor is open and the grid is on, draws the grid, and copies m_page into m_clean1. A layout therefore can only move objects and cannot paint anything. Text that belongs to the page itself never reaches m_page, so it never reaches the clean copies that partial redraws and the exercise paint over. I'll pass the layout a target: the painter, the page size, the layer flags, the print mode and the exercise runs. The layout paints into m_page before the clean copy is taken, and the grid is drawn after it. The cloze code needs the layer and print mode to hide the text on the overlay print.

The painter has to exist whenever a layout is set, not only when the grid is on. The callers that create objects (runLayout, LayoutCanvas) pass an empty LayoutTarget, so the cloze code has to handle a null painter and an empty page size. It falls back to DocumentCanvasSize for the size. I still need to check that its drawing path skips painting when the painter is null. Every test lambda needs the new third parameter. A test should check that after Redraw, the clean copy of a cloze page holds the text pixels, and that the text is missing when the text layer is hidden.